When several threads share one line, `qk42_last_error` can return a reason that does not belong to the caller's own call. Each call on a line overwrites a single reason. So a thread that just got `QK42_BAD_ARGUMENT` may read an empty string, or another thread's failure, before it reads its own. Each thread should read the reason for its own most recent call on that line, the way it already does for `qk42_open` failures with a NULL line. Shared lines are meant to be usable from several threads, and a reason that may belong to someone else cannot be trusted.

Today `qk42_line` holds one `last_error` string, guarded by `line->mutex`. Each operation sets it in `qk42_set_reply_timeout` and in the shared `run`/`judged` helpers, and `qk42_last_error` copies it out under the same lock. The lock makes each access atomic, but it does not keep a call and its later reason read together. Between thread A's failing call and its `qk42_last_error`, thread B can succeed and clear the string. The open-failure path already avoids this with the thread-local `t_open_error`, which shows the per-thread meaning callers expect.

I will keep the reason per line and per thread. The line will get a collection of reasons keyed by the calling thread, behind a `last_error()` accessor that returns the calling thread's slot, and every `last_error` use becomes a call to it. Because the store still lives on the line and is still touched only under `line->mutex`, the locking does not change. I prefer this to a thread-local map keyed by line pointer: such a map would keep entries after `qk42_close`, and a newly allocated line could reuse the same address and pick up stale reasons.

For the key I will not use `std::thread::id`, because an id can be reused after a thread exits, and a new thread could then read a dead thread's reason. Instead, a `thread_local` key taken from an atomic counter gives each thread a fresh value. Reading through the accessor may create an empty slot, which correctly reports "no failure yet". The store grows with every thread that ever touches the line, which seems acceptable. The header comment for `qk42_last_error` needs rewording. A test should run even threads that fail `qk42_set_unit` and odd threads that succeed on one line, and check that each thread sees exactly its own reason.